Opening a very large picture (BMP, JPEG or PNG), or pasting one from the clipboard as a new document, decodes the whole image into memory, only to throw most of it away because the document keeps no more than the canvas limit of each side, from the top left. Memory use should follow the part that is kept, not the whole picture. A picture too large even to read should get a clear message giving its size and the limit. Reopening a file whose cut picture is already open should bring that window forward rather than open a second copy.

Today OpenPicture calls LoadImageFile and gets back a TMTC holding the entire decoded picture, plus its resolution. It passes that to hooks.newFromImage, which builds a canvas holding at most kMaxCanvasSide on each side. Afterwards the code compares the canvas size with the picture's full Width and Height to see whether anything was cut. NewFromClipboard works the same way: host_.ClipboardPicture hands over a whole TMTC. So a 12,000-pixel-wide photo is fully decoded and then partly discarded. I want the reader to decode only the top left the canvas keeps.

The plan is to give OpenPicture a reader that takes the sizes to keep and fills in a result holding the kept picture, the declared full width and height, the resolution, and a pixel limit. For the clipboard, the host interface gains the same two keep sizes and the same result, and returns a status code instead of a pointer. The full size has to travel separately from the picture, because the picture object now holds only the kept part. Any place that decides whether a cut happened must therefore use the declared width and height. For the file path, that means comparing the canvas against the declared size, and storing the declared size in pictureCut_.

SayIfCut currently works out both the original size and the kept size from one TMTC, which stops being true. I'll change it to take the original width and height plus the kept picture. The clipboard caller passes the larger of the declared size and the picture's own size, since a reader might fill in only one of them. NewFromPicture, used for the scanner, still holds a whole picture, so it passes that picture's own sizes. The clamp to kMaxCanvasSide stays. The test that says no cut happened becomes a comparison of the kept size with the declared size.

There is a new failure case: kImageTooLarge, for a picture whose declared size is beyond what even the source reader accepts. For files, this gets its own message, OpenPictureTooLarge, unless the app is in render or viewer mode. The message carries the declared size, kPictureSourceBounds.maxSide, the pixel limit with thousands separators, and the path. The clipboard gets NewPictureTooLarge with the same values except the path. To print the pixel count grouped, I'll add a small local helper that inserts a comma every three digits and skips a leading minus sign. Any other status that is not kImageOk, or a null picture, keeps the old failure message.

OpenFile has a gap that shows up more now that huge files open cut. When a picture is cut, its window clears its DocumentPath, so reopening the same file doesn't find that window and opens a duplicate. I'll move the GetFileKind call ahead of the window scan. For BMP, JPEG and PNG files, a window with an empty path also counts as a match when its Document().filePath equals the path. Limiting this to pictures keeps other kinds of file from matching on a stale name.

Tests should cover several cases. A file wider than a layer's store opens cut and never as a blank document. A cut file, opened a second time, focuses the existing window. A too-large declared size shows the right message and leaves no window. A clipboard picture read through the real clipboard reader and cut still warns with its full size. The scripted host's ClipboardPicture must switch to the new signature, and the header's text ids need adding.